The async log tests rely on real sleeps and polling loops to wait for the writer thread to pick up parameter-file changes or flush lines. They are slow and can fail on a loaded machine. I want a deterministic way to wait until the writer has caught up, optionally with the lines already in the file. I also want the writer's notion of time to be controllable from a test, so that reload and flush periods can be stepped by hand rather than waited out.

Right now AsyncLog's writer reads os::tick_count() directly for its reload and flush deadlines. The only way a test can observe its progress is to sleep for a few hundred milliseconds, or to poll enabled() in a loop of up to 300 iterations of 10 ms each. The process-log test that checks the log is off without a parameter file and turns on once one appears does exactly that, so it hangs on wall-clock time and on scheduling.

I'll add a clock function pointer to the options, with null meaning the system tick. I'll also add a sync(write_file) call that posts a ticketed request on the same queue as the lines. Because of that ordering, the writer answers only after it has taken everything written before the call, and after it has run the reload check that follows each batch. With write_file it also flushes. Putting the request in the queue fits better than a separate flag, because the queue already gives me ordering and wakeups. The caller waits on ended_cv_ for answered_ to reach its ticket, or for the writer to end, so a stopped writer cannot leave it blocked. Before start, or after stop, sync returns an error.

In this test I'll use a static atomic clock, sync once to see the log disabled, then write the .wli file. I'll advance the clock by the 50 ms reload period and sync again. That pins down that the reload has happened once the period has passed, with no sleeping. The other tests move over to the same approach.